The gunzip decoder's public entry point and its checksum helper use capitalised names (Decompress, Crc32). Our other functions, such as mountHolding and probeVolume, are lower camel case. Callers such as the fuzzer see two styles side by side. The names should follow one convention across the project, with behaviour unchanged.

Today the decoder calls Crc32 in three places: once over the fixed gzip header bytes, once per header byte in the take lambda when the header carries a CRC, and once over each block of inflated output. Decompress is the one-call wrapper around Decompressor::decode, and the fuzzer uses it. I am renaming both to lower camel case (crc32 and decompress), along with their declarations and every caller. This is a pure rename, so the decoding logic stays as it is. In the same pass, the MountEntry and ProbedVolume fields in jor move to lower camel case too, so the convention holds across the project.

The catch is that crc32 is also zlib's own global function. Inside namespace gunzip, unqualified lookup finds gunzip::crc32 first and stops there. The arguments are unsigned ints and pointers, so argument-dependent lookup adds nothing, and the calls here should bind to our wrapper. The wrapper itself calls crc32_z, not crc32, so it does not recurse into itself. Any remaining caller of Crc32 or Decompress elsewhere will fail to build, which makes that easy to catch. Beyond a clean build, the tests should still show that a header CRC and the member CRC over the output are both checked exactly as before.